Filtering a large report in the skin list box is slow, because each row's filter tests look up their columns by id one lookup at a time. Reports usually give each column an id equal to its position, so these lookups should be fast in that common case. Behaviour must not change when a report numbers its columns some other way.

Today FindColumn(int id) is declared in the class and defined out of line. Judging by how it is called, it probably searches m_columns for a matching id, and ActiveFilter and the per-row filter tests call it repeatedly. When most reports number their columns 0..n-1 in order, a scan on every call is wasted work. I'll check the position equal to the id first: the id must be non-negative, cast to std::size_t it must be below m_columns.size(), and m_columns[at].id must equal id. If all three hold, the position is returned directly. Otherwise the code falls back to the existing search, which I rename to FindColumnByScan and whose out-of-line definition and declaration need updating.

I'm not going to add a cached map from id to column. It would need to be invalidated whenever columns change, and the in-order check handles the common case with no extra state. A negative id is cast before it is rejected, which is well defined because it wraps to a huge value, but the size check must come before indexing, so the order of the checks matters. Tests should cover in-order ids, ids that are out of order or have gaps and so reach the scan, negative ids, and ids at or beyond the column count. In each case the result should match what the plain scan returns.